The main window no longer serves as the search run's one catch-all port, so the look-ahead planning can no longer take that port. It only ever reads the file list, and it should depend on just that and use the same query description as the rest of the search. Its extra list reads also swallow every kind of throw, which can hide faults that should reach the run.

Today `AheadPlan::atTurn` takes a whole `SearchPort` but only calls `fileCount()` and `fileEntry()` on it. It queues positions from the first one not queued yet, but no earlier than `position + 1`, up to the smallest of `count`, the list size and `position + Depth`, and wraps those reads in `catch (...)`. With the window dropping `SearchPort` in favour of separate controls and a start/stop procedure, I narrow the parameter to the read-only file-entries interface from the host header. I also switch the stored and observed query to the shared `SearchQuery` type that `SearchAhead` and `SearchFileAhead` now take. Keeping the whole host interface would tie the planner to captions, progress and messages it never touches.

On the catch, I want an entry read that fails with a standard exception to still only end the queueing. The front end reads that entry itself at its turn, meets the same failure and reports it. Anything that is not a `std::exception` should now propagate instead of vanishing. That is probably a stop or fault that the run must see, but which non-standard throws can arise here still needs a look. I can keep `catch (const std::exception&)` with `<exception>` included. A test should check that a throwing `fileEntry` stops queueing at that position without error, that a changed query drops the jobs after `position`, and that a non-standard throw escapes.